The identity dialog tests carry their own private helper that installs an interface language for the length of a test and rebuilds the translation catalogue in that language. Other test suites need exactly the same thing, and copying this small class into each of them risks copies that drift apart, for example in how the catalogue is reset on teardown. I want language switching in tests to come from one shared test-support place. These tests should keep checking the translated form texts and the per-language company label as they do now.

In this file, InstalledLanguage is a non-copyable scoped class. Its constructor calls installInterfaceLanguage with a member QTranslator and the language code, keeps the result in m_loaded, and calls CTranslate::release() so the catalogue is built again in the new language. Its destructor removes the translator from QCoreApplication and releases CTranslate again, so later tests see the catalogue rebuilt without it. The translation test checks loaded() with QVERIFY before building the dialog. The company-label test only keeps the object alive. This is the only reason the file includes InterfaceLanguage.h and QTranslator.

Rather than leave this private, I'm moving it to support/TestLanguage.h as TestLanguage, next to the other support helpers such as WindowsSandbox and SceneBuilder. The COM surrogate tests are getting the same treatment for their recording process table. Its accessor becomes isLoaded(). Both call sites switch to the shared class, and the two includes that only served the local class go away.

What matters is that the shared class does what the local one did. It must release CTranslate after installing the translator and again after removing it. Otherwise a dialog built later could still show strings from the previous language. The translator must also stay alive exactly as long as the object. I'll probably check the header against this before relying on it. The existing tests are what should pin this down. The translation test compares every form text against the Linguist file for each language and verifies the language actually loaded. The company-label test compares lbinfo2 against the expected text for each language. Both should keep passing, including when they run one after another in different languages, which shows the teardown restores the catalogue properly.